When a generated page cannot be written, for example because the disk is full, the folder is read-only or a quota is hit, the message gives only a number and the raw path. Users cannot tell why the write failed. The message should name the reason in the interface language and show the path without "/./" segments.

Today SeitendateiFehler takes a number, the page path and a description. Every place that throws it builds a std::error_code, converts it with error_number_from_system, and passes ec.message() along. The system error value itself goes no further. So seitenfehler_melden has nothing to turn into a readable reason. I want the exception to keep the raw errno, so I give it a constructor that takes the std::error_code and the path. It fills an ErrorInfo with the converted number, the source "Seitendatei", the message and ec.value(). The report can then hand error.info().system_error to schreibgrund. I prefer this to adding a fourth parameter to the old constructor, because deriving all of it from one ec keeps the callers from disagreeing with each other. Because error_number_from_system is still called here, this file now needs system_error and file_helpers.h.

With the old constructor removed, every call site has to switch to the new one. That means the two throws in Seitendatei::uebernehmen, the one in oeffnen, and the seitenfehler helper. A fallback such as EIO or EACCES is still chosen when the file reports no error, so system_error is never 0. Tests should check that an ENOSPC failure produces the disk-full reason text, and that the reported number is the same as before.